The script's word count has to stay right on long scripts. The text is held in chunks, and the count must match what a whole-text count gives however the chunk borders fall: inside a word, a cue, an unclosed bracket, or a bracket that carries a combining mark. It must also stay right after any run of typing, pasting and deleting. Recounting the whole script on every edit is too slow. The rules for cues, words and line kinds (blank, cue, spoken) need to be pinned down in one place so they cannot drift between the parsers and the counter.

Right now the buffer tests cover editing, reading across chunks, copy sharing and the common prefix and suffix. Nothing in them checks the text rules. The only word-count check sits in the autosave tests, as a fixed count for the sample script. That checks one number on one text and says nothing about chunks. I want the cue and word rules tested next to the buffer that holds the text, and a counter that works over the chunks and is checked against CMMath::words on the joined string.

First I pin the rules down with a table for CMMath::segments and CMMath::words. A cue runs from an opening bracket to the first closing bracket, and brackets do not nest, so "[a [b] c]" gives the cue "[a [b]" followed by spoken " c]". An opening bracket with no closing bracket later on is plain text. A cue may span newlines, and a later closing bracket does close it. An empty "[]" is still a cue. A cue between two words separates them. A bracket followed by a combining mark is not a bracket. A lone dash counts as a word, a hyphenated word counts once, and every kind of white space separates words: tab, newline, CR, NBSP, the line and paragraph separators, NEL, the ideographic space and VT. The same test checks that CMMath::wordSpans returns as many spans as words. Each span must be non-empty, have no space at either end and contain no newline, so the spans and the count cannot drift apart.

The line classes get their own small table. An empty line or an em space is Blank. A padded "[Pause]" is Cue, and "[a] text [b]" is Cue too. From these rows the rule seems to be that a trimmed line which starts and ends inside brackets is a cue line. "[Pause] Now we begin" and the half of a spanning cue, "[Start", are Spoken. For QTest columns I need Q_DECLARE_METATYPE for QList<Segment> and LineClass. Segment probably needs equality for QCOMPARE, and I should check that it has it.

The chunk-border test matters most, because a counter that works chunk by chunk breaks at seams. I take a base text two and a half chunks long and find where the first chunk ends. Then I slide each interesting snippet across that border one position at a time. Before counting, I assert that the first chunk keeps the same size, so the border really falls inside the snippet. The snippets are a word, a cue, an unclosed opening bracket, a closing bracket with a combining mark, and the last closing bracket.

Then a randomized test, seeded so it repeats. It makes 300 edits: mostly small removals, sometimes up to a chunk. The inserted pieces are lone brackets, "] [", spaces, a combining mark, a newline, short words and a whole chunk of text. One counter is kept across all edits, so whatever it caches from earlier counts is exercised, and every step is compared with a full recount.

I drop copiesShareAllButTheEditedChunk. It checks how chunks are stored, not what the text says, and the chunk-border and edit tests cover the buffer behaviour that matters here. In the autosave tests, the sample-script word check and the cmmath include go away, since word counting is now tested here. Those tests become about the script path alone.